When the app runs against a simulated terminal (the scripts/demo setup), the pty that terminal hangs on never appears in the serial port list. The machine does not count a pty as a serial port, so the demo cannot pick its own device. Setting JVZ_DEMO_PORT should make that pty show up alongside the real ports, and it should be selectable when it exists.

The port inventory only reports what the machine counts as serial ports, and a pseudo-terminal like pts/3 is not among them. Instead of teaching the machine inventory about ptys, I'll wrap it in a decorator that implements SerialPortInventory, passes lastError straight through, and appends one extra SerialPort for the named pty. The entry gets deviceName as given, deviceNode under /dev/, a "Simulated terminal (…)" friendly name and a SERIAL\ instance id. Wrapping keeps real enumeration untouched and confines the demo path to an opt-in. ProgramHostBase builds the wrapper only when JVZ_DEMO_PORT is set, and otherwise binds m_ports to the machine inventory. That means declaring m_demoPorts and m_ports in member order after m_machinePorts, which I still need to check in the header.

Edge cases: if the machine listing fails (nullopt), I return that failure unchanged rather than a list holding only the pty. canOpen should be true only when the name starts with "pts/" and stat on the node reports a character device. A missing or odd name still gets listed but is not usable. Tests should cover the appended entry's fields, the passed-through failure, and canOpen being false for a non-pts name or a missing node.